Today, any dirty mark on a day makes every dashboard read that day live, even when the events that were written or deleted have nothing to do with what that dashboard shows. One example is demo seeding, which writes events that no gameplay figure reads. After it runs, the gameplay, errors and overview pages all give up the sealed daily sums for those days and pay the cost of a live read. Each dashboard read should fall back to live data only for days marked for the figures it actually uses. Days marked only for other figures should keep serving their sealed sums.

Every plan in the dashboard service is built from a time range and nothing else: `repo_.Plan(start, now)` in `GetOverview`, in the live-today branch of `GetChart`, in `GetErrors` and in `GetGameplay`. So the window planner has no way to tell which figures a request reads. A day that carries any dirty mark is read live for all of them. The other work in this change makes marks carry a figure set: `MarkDirty` takes a set, and the demo hooks derive it from event names through `FiguresReading`. The planner is going to take a set too, probably treating a day as sealed for a request unless a mark on it intersects that set. This file is where each read declares what it reads.

The overview and the chart's today count only count events, so they pass `Bit(Figure::kEvents)`. The errors list passes `Bit(Figure::kErrors)`. Gameplay reads battles, dispatches, stories, choices, furthest progress and levels. I write that set once as a `constexpr` near the top of the file, with a comment that a day marked for none of them keeps its sealed sums. Spelling it inline in `GetGameplay` would hide the contract. Using `kEveryFigure` there would be correct but would give up the whole benefit. I'm deliberately leaving `kEvents` out of the gameplay set. As far as I can tell, gameplay does not read raw event totals. If some path under `GetGameplay` does, that needs a check, because otherwise an events-only mark would leave a stale figure.

The risk is under-declaring. If a read omits a figure it depends on, it serves sealed sums for a day whose events changed. So the sets must match what each repository call reads. `FiguresReading` always includes `kEvents` and widens to every figure for names beyond ASCII, so over-marking stays on the safe side. The maxima used by gameplay are a separate concern: a mark that reaches only battles leaves their build alone, while levels reach them. Every other caller of `Plan` also has to pass a set, and tests that need everything pass `kEveryFigure`.

Tests should pin a few things down. After demo seeding, an events-only plan must have no sealed days, while battles, furthest and errors plans keep all of theirs. A purge that deletes a battle must unseal battles and leave stories sealed. A battles-only mark must not rebuild the maxima and must still read correct figures. Name classification should be case-insensitive and ignore trailing blanks, and non-ASCII names should fall back to every figure.